Bulk inserts waste work on every batch. Before each multi-row execution, the insert copies every value of the batch's rows into one flat list and only then hands it to the engine. On runs of tens of thousands of rows this is an extra pass and an extra list for every batch. The rows should go to the engine as they are held, with results, order and failure messages exactly as today. The value checks ask each value for its type and then whether it is null, in several places. They should get that answer in one way that all callers share.

Today `KdBulkInsert::insertRows` prepares a single-row statement and, when the engine allows more than one row per execution and enough rows are waiting, a multi-row one. For every full batch of `perInsert` rows it clears a reused `QVariantList`, moves each value of each row into it, and calls `execute` on the backend statement. The leftover rows go one by one through `m_rows.at(next)`. The moves are cheap one at a time, but every value of every full batch passes through a second list before binding, and those values are also hollowed out of `m_rows` along the way.

The cause is that the backend statement only accepts one flat parameter list. The SQLite statement is gaining an entry point that takes a span of rows. `KdBackend::executeRows` is the caller's way in, and I expect it to fall back to flattening for a backend that lacks the row form; I need to confirm that in kdbulkrows.h. With that in place, `insertRows` can take a pointer to `m_rows`' data and pass `std::span(rows + next, perInsert)` for each batch, and a span of one row for the remainder. The `run` lambda becomes the only place that knows how a batch is executed.

I could keep the flat list and just reserve it better, but it still costs a full pass per batch. I could also change `Statement::execute` to take spans for every backend. That would spread across all callers for the sake of one hot path. Going through a separate row-taking interface keeps ordinary statements untouched.

On failure `d.fail` still wants a flat list of the values, so I build one inside the catch, only when an error is thrown. That keeps the success path free of it. The comment must say that the message does not echo those values. Since rows are no longer moved out, `m_rows` keeps its contents after the insert. I need to check what clears it afterwards, because code that relied on the moved-from state would now see full rows.

Alongside this, `isTextOrAmount` takes the type id from `Variants::typeUnlessNull`, which gives `UnknownType` for an invalid or null variant. `checkValues` then computes the type once per value and reuses it. In the per-value loop the money branch no longer compares the meta type to `Money`. Once `isTextOrAmount` passes and the type is not `QString`, it can only be `Money`, so the condition is equivalent. The refusal of money in a plain column still depends on `named`, `!moneyColumn` and `loadPlainColumns()` as before. The SQLite binder, `readColumn` and `Variants::isAbsent` move to the same helper, so "null" means one thing everywhere. For `readColumn`, a null text variant must still not count as a held text.

A test should insert a row count that is not a multiple of `perInsert`, one that is exactly a multiple, and one smaller than it. It should check that every row arrives, in order, with its values. A forced failure in a multi-row batch should report through `d.fail` with the statement's SQL. The checks should still refuse text containing a NUL, text in a money column and money in a plain column. Null texts and Null amounts should pass through the checks without error.